The ReadString test in the data stream tests carries more scaffolding than it needs. Its row table is an anonymous struct with five named fields, read back through row.ok, row.text and similar. The result checks are spread over several separate assertions. The same holds for the small ReadCount loop that follows. The request is to tighten this test so it reads like the surrounding suites, which are being trimmed the same way. It must cover exactly the same cases and still give clear failure output, so the rows stay easy to scan and extend.

The table in the ReadString test is an anonymous const struct with fields name, bytes, ok, text and remaining. Each row is brace-initialised from a positional list. The loop then reads each field through row. For every row it writes the bytes to a temp file, opens a BinStream, reads into a string that starts as "old", and checks several things: the returned flag, and on success the text and GetRemaining. It also checks that capacity stays under 1024 and counts the logs. After that, a second loop checks ReadCount with stored values 3 and 4 against a limit of 4. It checks the result, the count, and the number of logs, each as its own assertion.

The rows are already written positionally, so the field names in the struct add little. I can turn the table into a std::tuple of const char*, std::string, bool, std::string and std::size_t. A structured binding in the loop header can then name the parts name, bytes, ok, expected and remaining. I name the expected text "expected" because the local variable text is already taken for the output. A one-line comment above the table keeps the column meaning visible, since the field names no longer do that. That needs <tuple> included. I considered keeping a named struct and only adding the binding, but a named type for a single table is more than the test needs.

For the success branch I fold the two assertions into one comparison: a tuple of text and GetRemaining against a tuple of expected and remaining. A failure still prints both values side by side, and SCOPED_TRACE(name) still marks the row. The types line up: the first element is std::string on both sides, and GetRemaining is compared with a std::size_t. Class template argument deduction gives matching tuple types, so operator== works. The capacity check and the log-count check stay as they are, rewritten against the bound names. In the ReadCount loop I add a local bool, fits, for stored == 3. I then compare a tuple of count and capture.Logs().size() against a tuple of fits ? 3u : 99u and fits ? 0u : 1u. I keep the stored value streamed into the message. I should check that the unsigned literal in the expected tuple and the size_t from size() compare cleanly inside tuple equality without sign warnings.

This is a restructure only, so no new cases are needed. Every row keeps its bytes and expectations, and the test should still pin down the same facts. Successful reads leave the right text and remaining byte count. Failed reads with more than four bytes log exactly once. Text capacity stays small. ReadCount accepts a stored count of 3 against a limit of 4, rejects 4 with one log, and leaves count at 99 when it rejects.